The snare tests have two problems. First, the stereo-noise spread test builds two near-identical renderers inline and copies the same left/right difference loop that the bass drum test also carries. Second, nothing covers the snare's click. The second snare model has a sine click that should sound at its "Click Freq" and glide down as it decays, while the first model should not click at all. Neither behaviour is pinned down.

I want the spread check compact and shared across drums. I also want a test that holds both models to that click behaviour, so a regression in either one is caught.

Today the spread test sets up one renderer for spread 0 and checks that the left and right outputs are identical. It then repeats the whole setup under a second name with spread 1.0 and checks that some difference over 0.001 appears. Each half computes the largest absolute left/right difference with its own hand-written fmax loop. The bass drum click-spread test has the same loop. That is three copies of one small computation, so it belongs on the renderer as a helper, largestSideDifference. With the helper, the snare test becomes a single loop over the spread values {0, 1}. Each pass sets up the low-pass noise, checks that the peak exceeds 0.01, then checks the difference: exactly zero for spread 0, above 0.001 for spread 1. A short comment can say why zero spread gives identical sides: with an offset the noise runs in two channels, and spread 0 adds each one fully into the other.

I could instead parameterise through a fixture or a gtest value-parameterised suite. But the other suites here are moving toward plain loops over small case lists, so a for-loop matches them and keeps each case readable in place. The bass drum sweep test and the choke-group test follow the same pattern. Where a failure message needs to say which case failed, I stream the case values into it, as the bass drum sweep test does.

For the click, I silence the oscillator and raise the click volume. Click Freq at 0.3 should land at 160 Hz. I also set velocity-to-frequency and frequency decay, and vary the drop. I need three cases. Model 0 must produce silence over 0.4 s, and the assertion is an exact zero peak, because the first model has no click path at all. Model 1 with drop 0 should hold near 160 Hz, within 2 Hz, over the first 0.3 s. Model 1 with full drop should start above 140 Hz in the first 20 ms and fall below 100 Hz by 0.2–0.4 s. The comment says the glide reaches up to four octaves, so below 100 Hz is a loose bound that still proves the glide happens without depending on its exact curve.

Model selection goes through kravo::param::drumModelValue, so the normalised value matches how the plugin decodes the model index and is not a guessed float. I should confirm that the click parameter indices (kClickVolume, kClickFreq, kClickVelToFreq, kClickFreqDecay, kClickFreqDrop) exist in the snare namespace. I should also check that the renderer plays kGmSnare at a velocity under which 0.3 really maps to 160 Hz, since velocity-to-frequency is set to 0.5. That probably means the centre value has no effect, but it needs a look.

Edge cases: the early-frequency window of 0.02 s is short, so the frequency estimator has to cope with only a few cycles at around 150 Hz. Three or so cycles should be enough for a zero-crossing estimate, but if it is flaky I would widen the window a little rather than loosen the bound.

Beyond this file, the renderer header gains the helper, and the bass drum test switches to it so the loop lives in one place.